The alert settings window (提醒设置) builds its own "运行" page for the run's timing: 会话保活, 登录后自动继续 and 随机延迟. It reads and writes those values through desktop code, and it holds its own copy of their limits. The timing belongs to the refresh run, not to alerts, so the knowledge is split across places that can drift apart. I want the run to own that page, with its fields, limits, reading and saving, and the alerts window only to host it. Nothing should change for the user: same tab, same fields, same save and error behaviour. The window's other spin boxes should also take their ranges from named limits rather than bare numbers.

Today `make_run_page` builds the page itself. It has three widgets (`keep_alive_`, `resume_`, `random_delay_`), with ranges from `desktop::kMaxKeepAliveMinutes` and `desktop::kMaxRandomDelaySeconds`, suffixes and special-value texts, and two explanatory labels. The whole page is disabled when `deps_.run_settings` is null. `show_settings` fills the widgets from `desktop::read_run_timing`, or from a default `RunTiming` when there is no settings file. `save` calls `desktop::write_run_timing` and counts a missing settings file as saved. So an alerts class knows the run's timing fields, their bounds and their storage.

That is the cause of the unease. The clamping the reader applies and the ranges the spin boxes allow live in different modules. A change to either one can silently disagree with the other. The simplest option would be to keep the page here and just point the include at an engine-side reader. That still leaves the window knowing every field, so I would rather the run hand over a finished page.

So I construct the engine's timing panel with `deps_.run_settings` and add it as the "运行" tab under the same title. `show_settings` then only asks it to show what is saved, and `save` takes its result as `timing_saved`. The existing combination with `alerts_saved` and the error path stays exactly as it is. The panel is created without a parent, and `addTab` reparents it into the tab widget, so lifetime follows the window as before. The header only needs a forward declaration and one pointer member in place of the three widget pointers, and `make_run_page` goes away.

The edge cases I must carry over are all about behaviour the user or the tests can observe. With no run settings file, the page has to stay disabled, show the defaults, and report success on save so the alerts still save cleanly. I need to check that the panel does exactly that. The accessible names "会话保活分钟", "登录后自动继续" and "随机延迟秒数" are probably what the window tests find widgets by, so the panel must keep them. The read still has to be fresh each time the window opens, because the window is modeless and the run goes on underneath it.

While here, the mail port range `1, 65535` and the merge range `0, kMaxMergeMinutes` become `kMailPort` and `kMergeMinutes`, each with `low` and `high`. Then the spin boxes and whatever validates the saved values can share one definition. I need to make sure those constants exist with those bounds, so the visible ranges do not move.

Tests follow the code. The window test that saves timing should now check the file through `engine::read_run_timing` and expect `{0, false, 30}`. The desktop test of reading and writing run timing belongs with the engine now: defaults for missing, non-numeric or overflowing values, clamping out-of-range values to the nearest allowed bound, and a write that reads back unchanged. Removing `desktop/run_settings.h` from this file and the desktop tests means other users of that header need a look before it is dropped.